The props command only lists a format's exporter properties, so there is no way to see the published properties of the export window and their defaults from the command line. I want `props dialog` to list them too, with the help text saying so.

Right now the props subcommand takes one required FMT positional and RunPropsCommand hands it straight to AvailableFormat(Format).Create(). It then walks the resulting TTbExport with CollectRows. That means the export dialog's settings (title, allowed exports and so on) can't be inspected at all. Rather than add a separate subcommand or flag, I'll let the existing FMT argument accept the word "dialog". The command runner then picks a TTbCustomExportDialog instead of an exporter. It holds both through a TPersistent pointer, since CollectRows already works on TPersistent. The match should be case-insensitive via LowerCase, so "Dialog" works as well.

In the argument parser, only the help strings change: the props description mentions the export window, and the FMT option reads "Export format, or dialog". The option stays required. One catch is that a format really named "dialog" would be shadowed, but that probably isn't a real format. A test should check that props with "dialog" prints the dialog's rows and that ordinary formats still resolve.